When the app opens a mailto link on Linux and no mail program answers, the desktop launcher and the program it starts print the whole link to the terminal or session log. The link carries the full message, including clients' names and addresses. On failure we want no trace of the link anywhere. A short warning under the app's own logging category should say that no mail program answered, on every platform. Separately, the attachment buttons read "Ouvrir dans Aperçu" and "Révéler dans le Finder" everywhere. Outside macOS they should use neutral wording.

Right now DesktopOpener::systemOpenUrl just forwards to QDesktopServices::openUrl. On a Unix desktop that isn't macOS, Qt hands the URL to the desktop's launcher. When the launcher or the mail client fails, it writes to our inherited stdout and stderr, and those writes can include the mailto link: recipient, subject, body. If openUrl returns false we say nothing, so the user gets no clue, and our own logs never record that mail could not start.

For mailto on non-mac Unix I'll skip QDesktopServices and run xdg-open myself, found with QStandardPaths::findExecutable, under a QProcess with both output channels sent to QProcess::nullDevice(). Plain openUrl can't do this because Qt gives me no control over the child's output. I considered running the process synchronously. But xdg-open may block until the mail client returns, and that would freeze the UI. So the process is parented to the application instance, and a connection to finished logs a warning on a crash or a non-zero exit, then calls deleteLater. I only wait for it to start: if it can't start, or the launcher isn't found, I log and return false. The logged text is fixed, "Aucun programme de messagerie n'a répondu au lien mailto", and never contains the URL. On other platforms, and for other schemes, openUrl stays. A mailto failure there logs the same warning.

Edge cases. The scheme check ignores case, so "MAILTO:" takes the same route. The URL goes to the launcher fully encoded as a single argument, so no shell interprets it. A launcher that starts but exits non-zero still makes systemOpenUrl return true, because the result is only known later. Callers should probably treat a true return as "attempted" and not assume mail actually opened.

The labels get the same treatment: openLabel and revealLabel return the Aperçu and Finder wording on macOS and generic French elsewhere. The mini weigh-ticket form switches to those labels, and other screens that hard-code the mac wording still need checking. Tests should fix three things. Both labels match each platform. A failing mailto writes the warning under the TAV.Kestrovan.Desktop category. Neither the warning nor anything captured from the process contains the link's address or body.